CurrentUserSid opens the process token and has to close it by hand before returning. That cleanup is easy to miss if another early return is added later. The token handle should be released on every exit path automatically. The function must keep returning the user SID text, or an empty string on failure.

Right now CurrentUserSid calls OpenProcessToken and then asks GetTokenInformation for the required size. It allocates a buffer and calls GetTokenInformation again, storing the result in a bool. Then it calls CloseHandle explicitly before choosing between SidText and an empty string. The code works, but only because every path is funneled through that single CloseHandle, with the bool carried down to the end. Any new early return added between opening and closing would leak the token.

I want the handle owned by a std::unique_ptr<void, ...> with a small deleter that calls CloseHandle. It is created right after OpenProcessToken succeeds, so the OpenProcessToken failure path never gets a holder and never closes a null handle. With ownership handled that way, the second GetTokenInformation call can return "" directly, and the got flag disappears.

The deleter runs after SidText finishes. That is fine, because the SID lives in the buffer and does not depend on the token. HANDLE is a void pointer, so using void as the unique_ptr element type fits. The external behaviour does not change, so a test only needs to check that a non-empty SID string comes back for the current process.